The helpers that read and update the server cluster file (readServerClusterInfo, setNodeAttributeEncrypt, setChildNodeValue and the rest) are declared at global scope, and their header pulls in the XML node header by bare file name. They should sit in the kovara::upgrade namespace with the other upgrade code, and the header should build without depending on include-directory setup.

Right now this header includes "XmlNode.h" by bare name, which only works while the including file's directory or a matching include path is in effect. It also declares every cluster-file function in the global namespace. The module catalogue header is getting the same treatment, with project-rooted includes like "host/upgrade/xml/XmlNode.h" and its free functions wrapped in kovara::upgrade. So I switch to the rooted include and wrap the function declarations in that namespace.

I open the namespace after the ServerClusterInfo struct, so the struct keeps its current scope and existing code that names it unqualified probably needs no edits. Moving only the functions keeps the change small. Declarations alone are not enough. The definitions in the matching source file have to move into kovara::upgrade as well. Otherwise the declared functions never get defined and calls end in undefined references at link time. Every caller also needs a look, because each must either qualify the names or already sit inside the namespace. LXDomNodeResolve is still used unqualified here, so I should confirm it resolves from inside kovara::upgrade. The check is that the whole project compiles and links, and that calls to readServerClusterInfo and the setter functions resolve to the namespaced versions.